The restore dialog only knows two kinds of target: a local file or an FTP/SFTP server. When a password list exports to a database store instead, the dialog treats it as a server. It then looks for backups under the wrong id and offers nothing to restore, or it may try to restore to the server. The command line's restore already handles stores, so the GUI and the CLI disagree. The dialog should find the same target the command line does (file, server or store), list its kept versions and restore to it.

Right now TfrmRestore sets a boolean FServer from !list.ExportToFile. A server id comes from ApplyServerSettings plus ServerTargetId, and a file id comes from TLocalFileTarget. A list whose store is configured goes down the server branch, so FId is either empty or a server id that never matches the store's backups. In Restore, settings.Target can only become File or Server. The cause is that the dialog keeps its own copy of the target decision, and that copy has drifted from the export job's decision.

The export job now has RestoreTargetOf(list, index). With index 0 it returns the first target's Kind, Name and Id, checking File, then Store (through ListStore), then Server. The CLI restore uses the same function. I'll call it from the constructor and keep a TExportTarget FKind in place of the boolean. That is better than adding a third branch in the dialog, which would just drift again. The returned Kind feeds settings.Target as it is. Only the Server kind still asks for a password when the stored one is empty. A store uses the stored password or none, as with SQLite or a login through ~/.pgpass, so it should not prompt. The header include changes from the server target header to the errors header, because the dialog no longer builds a server id itself.

RestoreTargetOf can throw EQuorvaneError, probably when a store address won't parse. I'll catch it and leave FId empty, so the dialog shows no versions instead of failing to open. The header probably needs FServer replaced by FKind. Tests should check three things: a store-backed list lists backups under the store's display-name id and restores with Target == Store without prompting; the file and server cases behave as before; and a bad store URL yields an empty version list rather than an exception.